INSERT ... SELECT does not treat values the way INSERT ... VALUES does. Selected values go into the table as they come, not converted to the target column's type. Computed values in a select list, ORDER BY or GROUP BY also sort and group by SQLite's default binary rules, not SQL Server's default collation. So 'abc' and 'ABC ' end up in different groups or in the wrong order, while the same data in a table column compares as T-SQL would. I want INSERT ... SELECT to convert each value to its column's type, in every UNION branch, and computed expressions to order, group and compare as SQL Server does.

Today `selectItem` emits an expression's SQL, adds a `__noname` alias when the item is not a plain column, and nothing more. `orderItem` and the GROUP BY loop in `selectPart` pass `expression().sql` through untouched. A table's column carries its collation, so comparisons on it already behave like T-SQL. A computed value such as `UPPER(name)`, a concatenation or a CASE carries none, so SQLite falls back to binary comparison. For INSERT ... SELECT, the VALUES path converts each value to its column's type, but the SELECT path only emits the query.

For the conversion I hand the target column names from `insertStatement` to the parser through `m_insertTargets`. When no column list is given, I fill in positional placeholders. The hard part is scope. The targets must reach only the outer query's own select lists. Scalar subqueries in the select list, subqueries in WHERE, and derived tables must never see them. So `query` takes them with `std::exchange`, which clears the member at once, and sets `m_selectTargets` again before each UNION, EXCEPT or INTERSECT branch. `selectList` also takes its targets with `std::exchange` before it parses any item. Any query nested inside an item then starts with empty targets. `selectItem` gets its target by index, and `targets.value(index)` gives an empty string past the end, which means no conversion. A converted item always needs an alias, so it gets the user's alias or `__noname` plus the index.

I considered converting in the INSERT itself, by wrapping the whole SELECT in an outer projection. That would need the output column count and names up front, and `*` would make that awkward. Converting at each select item reuses the existing `appendValue` path that VALUES already relies on. `*` still returns unconverted, which is worth a look.

For collation I attach `COLLATE tsql` to computed items in `selectItem` but not to columns or NULL. A column already has its collation. A bare NULL gains nothing from one, and leaving it off keeps the SQL short. In ORDER BY I skip columns and whole-number literals. `ORDER BY 1` is a position, and adding COLLATE would turn it into a constant expression and silently break the ordering. GROUP BY has no positional form, so a new `groupItem` skips only columns. `Expr::Column` now means a column of a real table, not of a derived table. That is why `tablePrimary` records each derived table's name, lowercased, in `m_derivedTables`. A derived table's column may carry no declared collation and should probably get the collation too. How that list is used in column resolution still needs checking.

This also depends on the `tsql` collation being registered on every connection. `Collation` now uses it instead of NOCASE. The header describes it as ignoring case and trailing blanks, so that registration needs to be confirmed. Nothing here touches HAVING or WHERE, which already go through `condition` and the comparison code.

Tests should cover these cases:
- INSERT ... SELECT of a text '12' into an int column stores an integer.
- The same holds in the second branch of a UNION ALL.
- Without a column list, positional conversion applies.
- A scalar subquery inside the selected item is not converted on its own.
- GROUP BY on a computed expression puts 'a' and 'A ' in one group.
- ORDER BY on an expression sorts case-insensitively.
- `ORDER BY 1` and `ORDER BY 2 DESC` still sort by position.
- A nested SELECT in WHERE of an INSERT ... SELECT runs unaffected.